Building the non-view node index for a large tree is slower than it should be. The open-addressed hash table that maps path keys to nodes lets itself fill to four fifths before growing. That makes probe runs long on lookups and inserts. Each rehash also re-runs the full insert path for every entry. The table should run much emptier and rebuild more cheaply, so that filling and querying large trees costs less. Some extra memory is an acceptable price.

Right now HashIndex uses linear probing, grows when m_count reaches 80% of the slots, and resizes to a 60% target load. At those loads, linear probing clusters badly and the expected probe length climbs steeply. That affects every insert and every slotOf lookup. rehash makes it worse: it clears m_count and sends each old entry back through insert(). So every moved entry pays for the growth check, the duplicate-key comparison and the count bookkeeping again.

I'll lower kMaxLoad to 0.5 and kTargetLoad to 0.25. The growth check in insert is integer arithmetic because it runs per node. It becomes m_count * 2 >= size, and its comment has to change with it so it no longer says four fifths. The sizing expression stays the same, (m_count + 1) / kTargetLoad + 16, so a grown table starts about a quarter full. I'm also marking home() inline, since it sits on every probe.

In rehash the old keys are distinct, and the new table is roomier than the old one. Each entry can go straight into the first free slot from its home, with wraparound at size, and nothing needs comparing. m_count no longer needs resetting, because the number of live entries doesn't change. I need to check that nothing else calls rehash with a capacity smaller than the live count, or the probe loop would never end. Removal also needs a look, to confirm how it clears slots and whether it also calls rehash. Tests should insert many keys across several growths, including colliding keys, and check that every key still resolves through slotOf, that the count is kept across a rehash, and that duplicate inserts still behave as before.